Writing a file atomically has two paths: the writer can replace its target at once, or it can hand the finished file to a rename batch that waits for a later commit. The batch adds a second way to stage many files next to ReplacementSet, with weaker promises: each target lands on its own, and no manifest is kept. Zip extraction can also be routed through it. I want one clear behaviour: committing a writer puts that file in place, and extraction writes each entry directly.

Today AtomicFileWriter takes an optional RenameBatch pointer. When one is set, Commit skips ReplaceWithTemporary and passes the temporary name and target to the batch. RenameBatch::Commit opens the parent folder of the first item and calls syncfs on it, falling back to fsync on each file if that fails. It then renames each temporary over its target in order, restoring the target's host attributes, and syncs each distinct folder once. The destructor unlinks anything not committed. ZipReader keeps a staging_ pointer, set through SetStaging, and passes it into the writer in ExtractToHost.

The problem is that this is a parallel staging mechanism whose guarantees are easy to misread. It is not all-or-nothing the way a ReplacementSet is. Its single flush is tied to the first target's file system, so targets elsewhere probably get no flush at all unless syncfs fails. I could fix those details, but ReplacementSet already covers multi-file replacement with a manifest. Keeping one way to replace a file, the plain writer commit, is simpler than keeping a faster but weaker second way.

So I drop the batch class, the constructor parameter and batch_ member, and the branch in Commit. In ZipReader I drop SetStaging and staging_, and ExtractToHost constructs the writer with only the target. The <vector> and <algorithm> includes and the forward declarations go too. Any remaining callers of SetStaging or of the two-argument constructor still need a look so the build stays clean. The batch test goes away, while AtomicWriteLeavesOldOrNewContent should keep pinning that a committed writer replaces its target and leaves no temporary file behind.